The communication engine keeps working after calling its state and connection listeners, even when one of those listeners has destroyed the engine, or has ended or started a transaction in the meantime. That can touch freed memory or run a stale step of an old transaction. After each callback the engine should notice this and stop the current step.

Today SetComState just stores the state, marks the HART line busy, and calls OnComStateChanged and then OnStateChanged. NoPortForSend, Open, Close and Send use it as fire-and-forget. Send's zero-count path, for example, sets FAILED, logs, sets IDLE and reports the error, with nothing checked between the steps. If a listener deletes the engine or starts a new transaction from a callback, the rest of that sequence runs on a dead object or on someone else's transaction. Guarding each call site by hand would scatter the checks, so I am making SetComState return bool. It watches a LifeToken (FLife) across each callback and compares a transaction serial taken before the callbacks with the serial afterwards. NewTransaction bumps that serial on Open, Close and every transaction start, discard or loss. EnterWaiting also returns bool, so the waiting step can stop early.

The FAILED, log, IDLE, OnErrorByDataSend sequence repeats in several places, so it moves into Refuse. Open and Close still need explicit alive checks around OnStartConnecting, the port open and OnDisconnected. The return value from the first SetComState there is not used; only the alive watch decides whether Open or Close goes on. Tests should pin down two cases. First, a listener that deletes the engine inside OnComStateChanged during a refused send must not trigger a later log or error callback. Second, a listener that starts a new transaction must stop the old step's IDLE and error report.